The parameters editor of a stored procedure component does not behave sensibly against a server that describes its procedures' parameters, such as PostgreSQL. When the procedure has no parameters yet, opening the editor should fetch them from the server, connecting only for that. It should then leave the procedure unprepared and the database disconnected, and let the list be edited by hand. When the database is already connected and the server describes the parameters, the list should be fixed, not editable. A procedure that was prepared before should end up unprepared, and the component should not be marked modified. Cover this with a test against a real PostgreSQL server.

The component editors test suite already covers the SQL editor handing text to the code editor, but nothing covers the stored procedure parameters verb against a server that can describe parameters. How the verb behaves today still needs a look. The rules I want are clear. If the procedure has no parameters and the database is not connected, the editor prepares the procedure just to learn its parameters. It then unprepares it, and the connection opened only for that must not stay open. The collection dialog then offers coAdd and coDelete, because without a live description the user may still adjust the list. If the database is connected and the server describes the procedure, the parameters are authoritative and the dialog gets no add or delete options.

The cause is probably that the verb treats every server the same way. Either it always lets the user add and delete, or it leaves the procedure prepared, or the database connected, after fetching. I will tie "fixed" to two things together: the database being connected and the server type describing parameters. Asking only whether parameters exist would not be enough. Those could come from an earlier disconnected fetch, which is exactly the case where hand editing must stay possible.

Leaving the prepared state alone might look simpler, but a prepared procedure holds server resources and stays bound to the old description. So the editor unprepares it on the way out, even if it was prepared before the verb ran. Restoring the earlier prepared state is not required. The dialog must also not call the designer's Modified hook just for opening. Fetching parameters for the view is not a user edit, so NewModifiedCalls should count zero.

The test needs a real server, so it reads KORV_PG_HOST, KORV_PG_PORT, KORV_PG_USER, KORV_PG_PASSWORD and KORV_PG_DATABASE from the environment. It skips when port, user or database is missing, so runs without the test scripts' cluster still pass. To avoid clashing with parallel runs, it creates a schema named from the process id, via fmt and getpid. The schema holds a one-argument SQL function, add_one. A local struct's destructor drops the schema with exceptions swallowed, so it is removed even when an ASSERT returns early. Setup uses KeepConnection false, so the first verb run shows whether the editor left the connection open.

The test should pin down the following. With zero parameters at the start, verb 3 opens one dialog with coAdd and coDelete. The parameter count then becomes positive, the procedure is unprepared, and the database is disconnected. Next, it turns on KeepConnection, connects, prepares explicitly and runs the verb again. The second dialog must get empty options, the procedure must be unprepared afterwards, and there must be no Modified calls. Other files, presumably the stored procedure editor and maybe the test's dialog fake, will need matching changes. I still have to check which ones.